The codebase mixes two naming styles. Types, free functions and many members use PascalCase, such as ReadHeader, Offset and Build. The byte reader and writer methods and the Streams members still use lowercase names: seek, u16, u32, bytes, cstring, need, out and err. Some struct fields and locals follow the same mixed pattern. This makes call sites read unevenly and invites new code to copy whichever style is nearest. Public methods and data members should follow one PascalCase convention throughout, with no change in behaviour or output.

In the check command, CheckLeadingTag reads a tag by building a ByteReader over the file, calling seek to the section offset and then u16. CheckCommand writes its diagnostics through io.out and io.err. These lowercase names are the odd ones out next to calls like h.Offset, h.Build and mapped->Data. The fix is a rename, not a wrapper. ByteReader's Seek, U16, U32, U8, Skip, Need and Cstring, ByteWriter's matching members and ClosePiece, and Streams' Out and Err all become PascalCase. Keeping lowercase aliases alongside them would only prolong the inconsistency.

One name cannot just be capitalised. The reader's bytes(n) would become Bytes, but elsewhere Bytes is already a type name and a member (MidiChannelNameTable has a Bytes array). The reader's method therefore becomes Block, and ByteWriter's bytes becomes Block as well. ByteWriter::view becomes View, and its short-stretch path then calls Block. Test structs such as CueSpec and the Case records get capitalised fields, and ShowBuilder's show member becomes TheShow so it does not collide with the Show type.

Nothing here should change what the tool prints or how it reads. The message texts, the "k7rev: " prefix, the ExitOk and ExitFileProblem returns and the bounds check in Need all stay as they are. Every caller across the project has to be updated in the same pass, or the build breaks. The compiler is the real test. The existing tests, for example the LiveUpdate cases and any check-command output tests, should still pass unchanged apart from the renamed identifiers.